When one of the three table files (the question bank, the current exam set or the user set) is damaged or is not one of ours, starting an exam from it should fail cleanly. The user should see exactly one error box that names the file, no exam should begin, and none of the three files may change by a single byte, even after the exam is closed. Today nothing covers this, so a repair attempt or a silent rewrite could destroy data nobody can get back. The dialog helper in these tests also waits on a timer, which is slow and fragile, and should not.

The begin-exam dialog is answered by DialogDriver, which today runs a QTimer every 10 ms and checks whether QApplication::activeModalWidget() is NameForm and whether it is visible. Only then does it stop the timer and act. That ties the tests to a clock. When a start fails before the dialog appears, the timer keeps firing until the driver is destroyed. The new cases are built around exactly those failures, so I want the driver to react to the dialog itself and not to poll.

I will make DialogDriver a QObject and install it as an event filter on NameForm. On QEvent::Show it queues answer() with a queued invokeMethod and returns false, so the show still goes through. The queued call runs inside the dialog's own modal event loop once exec is underway. Answering directly inside the show event would be too early. answer() still checks NameForm->isVisible() in case the dialog has closed by then. The destructor removes the filter only if NameForm still exists. With no timer, a dialog that never appears simply costs nothing.

For the damage itself I need one helper that replaces a table file with a given fault. It must also know which kind of table a file name is (bank, current or user), so that it can recreate the file with store::createTableFile, which means including store/TableFile.h. There are eight faults. An empty file. Plain text. 8192 random bytes from a generator seeded with 7, so every run is the same. The good file cut to its first 1536 bytes, a page and a half. A run of inverted bytes inside the second 1024-byte page, with the index bounded by the file size. A real table keyed with another password. One with no password at all. A database made by the sqlcipher shell that holds a foreign notes table. That last fault depends on a sqlcipher binary being available. I wait up to 30 seconds and check the exit code, so a missing tool shows up as a failure and is not skipped silently. Each branch ends by checking that the file exists.

The data-driven test crosses the three files with the eight faults. It triggers UserAct for the user set and Action1 for the other two. I take the byte snapshot of all three files after breaking one of them. The broken file must then stay broken as it is: no "repair", no reinitialising, no truncation. The other two must stay untouched too. ScriptedPrompts answers Ok, and the test requires exactly one request, of kind Error, whose text contains the file name. TestForm->ExamState must stay 0. I also call CloseCurrentExam before comparing bytes, because a close path that writes back state would otherwise slip through.

One edge: whether the begin dialog appears before the bad file is noticed probably differs between the bank and the set files. So the driver answers clickOk if the dialog shows, and I deliberately do not assert on seen(). The prompt count guards against a second error box from a later failure.

The production side still needs a look. Opening a table probably has to tell every one of these faults apart from a missing file, report it once with the file name, and never write to the file on the way out. If any row fails, that is where the fix belongs, not in the test.